Canonicalizing an epsilon-invariant record only works when the polyhedron has few non-thickenable discs. Above a fixed limit the record is left in the spine's own numbering, so two numberings of one polyhedron can give different table text. The canonical form is wanted for any number of discs, so that records can always be compared.

Today CanonicalizeEncoded tries every permutation of 1..k with next_permutation. For each permutation it renumbers the discs of every line, sorts each line's discs and then the lines, and keeps the smallest flattened sequence. Because that costs k!, it returns -1 once k is above kEpsilonCanonicalDiscLimit. A TStopPoll runs inside the loop. I am replacing the brute force with LeastRenumberedLines from least_renumbering.h. It finds the same minimum without trying every order. That removes the limit constant, the -1 return, and the numeric and stop_poll includes. The function now compares the result in place against record.begin()+4 and writes it back only if it differs.

The header comment has to say the new contract. The return is 1 or 0 for any k. std::invalid_argument is thrown for a malformed record, including a disc number outside 1..k, which the old loop just skipped. TComputationStopped is thrown on a stop, with the record left unchanged. Callers that handled -1 probably need a look. Tests should check that the result matches brute force for small k, that it is invariant under random relabelings for k above 9, and that an out-of-range disc throws.